The extract and pack tools judge entry names with their own path check (EntryNameToRelativePath). The self-extractor keeps a separate rule. So the tools and the stubs can disagree on which names leave a destination. Every reader should refuse the same names for the same reasons and say so in the same words, so that a refusal in vorn matches one in a self-extractor.

Today the header that collects the front end's message texts has StatusText, EntryFailureText and AttributeText, but nothing that explains why an entry name is refused. The extract planner gets its reason string from EntryNameToRelativePath and prints it with "; nothing written". The pack tool prints that same reason. I am moving both onto format::CheckEntryName, which returns an EntryNameVerdict. Once that is done, the reason has to be built from the verdict. I want the wording to be the shared sentence that every reader uses, format::kEntryLeavesDestination, with the specific reason from format::EntryNameReason placed in parentheses before its full stop. A user then sees the same sentence from the tool and from a stub.

I am declaring RefusedNameText in this header next to the other status texts, and this header now includes format/entry_name.h for the verdict type. The definition drops the last character of the shared sentence. That assumes the sentence ends in a full stop, so a test should pin that down and also check the exact text produced for each verdict. Extract needs a way to join the levels of an accepted name into a relative path, with "." and empty levels dropped. It also needs to stop including tools/entry_path.h. Pack needs to choose between the Windows rules and the native rules.